Three gaps in the form's tests need closing. The search-as-you-type test does not check that a keystroke typed while an earlier search waits on a locked table is skipped when a newer one overtakes it; nothing stops it from reaching the server. The "incomplete date" exit rule compares against the real current date, so it can fail around midnight. Nothing checks that a cancelled run stays silent: it must answer its own default rather than show a question box, and must leave the wait window alone. Each behaviour should be pinned by a test.

The search test locks the clientes table and types "AB" into the second text box. It checks that the keys return before the server answers, and that the label ends at "Sin conexión". It never looks at how many statements reach the server. The search is meant to drop a pending keystroke once a newer one arrives, but only the final state is checked. I want three keys, "ABC". The first waits on the lock, the second is overtaken by the third, so at most two statements should go out. I take the connection's statement count before typing and bound the difference by 2. That needs a count reachable through the form's search and its connection. I still need to confirm such an accessor exists, or add it with the connection work. The bound is an upper limit, so a run that sends fewer statements still passes.

The reglasAlSalir data row for "fecha incompleta" expects QDate::currentDate(), read when the data table is built. The rule runs later and fixes the box to "today". If the clock passes midnight between the two reads, the row fails. I would rather not depend on the wall clock at all. I fix the date inside the test with config::FijarHoy(QDate(2031, 5, 6)), which probably lives behind the Hoy header that is already included. The expectation becomes the literal "06/05/2031". The CLI test elsewhere pins the same date through REPIEPS_HOY for the same reason, so the two stay consistent.

A cancelled run is the third case. When CorridaEnHilo asks the user something through Preguntar after Cancelar, it should not ask. Asking would mean signalling the GUI to hide the wait window, through esperaPedida, so the box can appear. The run should return the caller's default at once. The form now owns the run through a smart pointer and hands an abandoned run to DejarTerminar. A cancelled run that still popped up a box would therefore be asking on behalf of nobody.

The test builds a CorridaEnHilo directly, without starting it. It uses the test bases, an empty SolicitudReporte, a non-line-of-products flag, the temp directory, an empty program name and the test dialogs. It spies on esperaPedida and cancels. Then it calls Preguntar from a plain thread made with QThread::create. That matches how the worker would call it, and it keeps a blocking cross-thread wait from hanging the test thread. The box function answers vbYes and the default is vbNo. Getting vbNo back proves the box was never consulted. QTRY_VERIFY on the thread finishing catches a hang without a fixed sleep.

This file needs the CorridaEnHilo header included. The form-side changes must compile against the new ownership. The connection's own tests probably move to idEnServidor at the same time.